The code editor's style controls can't see the saved style presets. ContentView already has the app's style store, but the editor view builds its style editor with no access to it, so presets never show up there. The editor should be given the style store so its style editor can offer those presets. Places that have no store should keep working.

Today CodeEditorView takes only the CodeStore. buildFormColumn constructs a bare StyleEditor, so the style editor has no source for presets. ContentView has a StyleStore in its constructor but drops it when it creates the editor view. The fix is to pass that store down. I add a StyleStore pointer to the CodeEditorView constructor, hand it to buildFormColumn, and give it to the StyleEditor constructor. I'm not storing it as a member, because the view has no other use for it beyond building the form.

I put the new parameter before parent and default it to nullptr. Existing calls that pass only the store still compile. A caller that passes parent as the second argument would no longer compile, because a QWidget pointer does not convert to a StyleStore pointer, so those calls need a check. A null store has to stay valid, because the tests build StyleEditor with no arguments. StyleEditor therefore needs a constructor that accepts a nullable store. That belongs in its own header and source, which I still need to confirm. ContentView passes its styleStore through. The header comment should say that styles may be null and that both stores must outlive the view. A styleEditor() accessor lets tests reach the widget and check that presets come from the store.